Quantization scales can be stored two ways: as an exponent form (factor m times 2^-exp per channel) or as plain 32-bit floats. Today, each consumer that needs them works out on its own which form applies, how many scales there are, and what each one exactly is. Only the validator has this logic, and it is private to it. I want one shared, exact reading of a scale array that every consumer uses. Hand-filled nodes with mismatched factors and exponents, or non-finite floats, must never be silently misread. The caller either gets an error or a replacement value of its own choosing.

Right now the validator keeps a private helper, expForm, that dynamic_casts to ExpQuantizedScaleArrayNode and accepts it only when it has exponents. Further down the same file sits RequantizationScaleCount, which counts exponents in that form and origin scales otherwise. scalesProblem walks exp->m and exp->exp directly. ExpQuantizedScale::value clamps the negated exponent into int range and calls ldexp. Any other code that wants exact per-channel scales has to repeat all of this, and the rule for which form counts is easy to get subtly wrong.

I'll move the reading next to the scale types themselves, as three functions. ExponentForm is the old expForm, built on the existing asExp. ScaleCount is the old count. ExactScales returns a Dyadic per scale. In the exponent form, m and exp are kept exactly as stored, with no reduction, so 6 * 2^-3 stays 6 and 3. In the plain form, each finite float goes through ExactDyadic, which gives an odd m, or 0 for 0.

An exponent-form node without exponents falls back to its origin scales, just as the old helper did. An empty handle yields no scales and a count of 0. ExpQuantizedScale::value should delegate to Dyadic's value, so the double conversion lives in one place instead of a second ldexp with its own clamping.

The hard part is nodes filled by hand, as a file reader fills them, because they pass no constructor. I see two cases:
- **Length mismatch.** m may be shorter or longer than exp, or a null array. Since every exponent needs its own m, I can't pair them up. So the whole array has no value: either throw, or return exp.size() copies of the caller's replacement. That keeps the result length equal to ScaleCount.
- **Non-finite float.** A NaN or ±inf origin scale has no dyadic value. The error names its index and value, or only that element is replaced.

I prefer an optional replacement over always throwing. Some consumers, such as a printer or a reader, probably need to keep going, but none should quietly invent a number.

In the validator, scalesProblem keeps its own length-mismatch message, which mentions names.whole. It checks this before calling ExactScales, so that call can't throw there. Then it checks sign and exponent bounds on the returned Dyadics. codesProblem and RequantizationScaleProblem switch to ScaleCount, and RequantizationScaleCount goes away, so any remaining callers of it still need a look. The <limits> include in the file that defines ExpQuantizedScale::value is no longer needed once value() delegates.

The tests should pin down:
- **Both forms, exactly.** Exponent pairs come back unreduced. Hand-worked floats come out as expected: 0.5 as (1,1), 0.1 as 13421773 * 2^-27, -1.5 with the sign in m, 0 as (0,0), denorm_min as (1,149), and max as (2^24-1, -104).
- **Form selection and empty handles.** ExponentForm returns nullptr for plain arrays, for exponent-form nodes without exponents, and for empty handles.
- **Unreadable scales.** Each malformed case gives its exact error text, gives the expected replacement pattern when a value is given, and keeps ScaleCount matching the result length.
- **Dyadic::value at its limits.** 2^1023 is finite, 2^1024 is infinite, 2^-1074 is representable, and huge positive or negative exponents go to 0 or infinity. An m of 2^62+1 rounds to 53 bits before scaling, so it comes out as exactly 1.0. A zero m stays 0 even with an enormous negative exponent.